The table store reports its failures (bad files, a table not in use, a missing field) into a run log and a call trail that it never receives. It relies on whatever happens to be active at the time. Tests, fuzz harnesses and delivery code therefore have to set up that ambient state before touching a table. Each table store should instead report into the run it is working for: its error report, its log file and its trail. That way two runs cannot mix, and a test that only builds a store gets correct reports without extra setup.

Today a TableStore is built from just the system and the terminal. When something goes wrong, such as a corrupt DBF, a field read with no table open, or a quit while records are pending, the report appears on the terminal. It also ends up in error.log and carries the trail of routines that led there. None of that log or trail state is handed to the store. The same is true of console::Called, which names routines like TWORZ_BLAT or OTWORZ_BLAT on the trail from just a string. So both depend on some run that is implicitly current. The delivery fixture shows the cost: it keeps a RunLog and a RunLog::Active member only so that reports have somewhere to go.

I want the run to be an explicit dependency. The store will take a common::RunContext& at construction, keep it as a reference member, and expose it through run(). The routines that work on a store, TWORZ_BLAT and OTWORZ_BLAT, can then name themselves on the trail of the store they were given. Routines that own a RunVars, such as WCZYTAJ_BLAT and ZROB_BLAT_DBF, use vars.run for both the Called marker and the store they create. The convenience overload of TWORZ_BLAT that builds its own store also needs a run, because it has nothing else to take one from.

I could instead pass the run to each reporting method, or keep a global and just make it easier to install. Per-call passing would spread the parameter across every read, write and use. Also, the destructor writes pending records and has no caller to supply a run. A global is the very thing causing the trouble. A constructor reference fits how a store is used: it is short-lived and scoped inside one routine that already has a run at hand.

Some edge cases need care. The reference means the run has to outlive the store. In the settings fuzz harness a RunVars is currently declared after the store. It has to move up so the store can borrow vars.run, and WCZYTAJ_BLAT later reads into the same vars. The destructor still closes every table and does not report failures, and nothing about that changes. QuitRun unwinding through a store must still flush its pending records, just as before.

Every construction site changes: the settings screen, the upgrade path, the delivery tests, the settings-screen tests, the fuzzers, and the tests here. Those build a standalone common::RunContext where they have no RunVars. In this file each test constructs the store with env.run, so the test Env needs a RunContext member. That probably lives in a shared test helper, which still needs a look, as does copy_archive, which now takes a run too.

The existing assertions should keep holding without any ambient log. BadFilesEndInTheErrorReport must still find the expected message at the start of the quit report and also inside error.log. FieldAccessWithoutTableOrFieldIsReported must still begin with "Error BASE/1006  Table not in use: KOPIE_DO". The quit-unwinding test must still show the pending records written. The byte-exact and header-date tests should stay untouched in their expectations. That would confirm the new parameter changes only where reports go, not what gets written.